The screens still hard-code Japanese text, and the riders' big display builds its heading from the class value the queries use rather than the text the class box shows. Once the interface is translated, that heading would stop matching what the operator sees in the box. The screens need to translate cleanly while results stay correctly filtered.

Right now the results page offers `classChoice()`, the class the lists are narrowed to, as the queries know it. `RidersDisplay::paintEvent` joins `rankingCaption()` with that value for its heading. Those two things agree only while every box entry is literal Japanese. When the entries become translatable, the query value has to stay untranslated so filtering keeps working, but the display should show the translated box text. That probably matters most for a catch-all entry.

So I'll keep `classChoice()` as the query-side value and add `classCaption()` for the box's text, matching the existing `rankingCaption()`. I won't translate inside `classChoice()`, because that would break the queries. `RidersDisplay` switches to the caption. The info label gets a private `shownInfoText()` so its shown text is probably computed in one place, likely translated, for `showInfoFont` and the editor. A test should check that under a non-Japanese translator `classChoice()` is unchanged and `classCaption()` equals the box's current text.